Today, locking a folder fails when the folder cannot be locked at all, for example when it is missing, unreadable, or on a file system without locks. That stops work that never needed to wait. Only a real holder keeping the lock past the timeout should count as failure, and its message should say that another program is merging into the folder's files.

Right now TFolderLock::Lock opens the folder with O_RDONLY | O_DIRECTORY. If the open fails, it reports "Cannot open" and returns false. It does the same with "Cannot lock" for any flock error other than EWOULDBLOCK or EINTR. So a missing folder, an unreadable one, or one on a file system that rejects flock is treated like contention. In those cases there is nothing to wait for. Whatever gets written into the folder will fail or succeed on its own and report its own error. I am making both of those paths return true. False is left for one case: the loop runs out of seconds while flock keeps returning EWOULDBLOCK or EINTR.

Since that is now the only failure, the message can always use EWOULDBLOCK, so I no longer need to set errno before the break. I am also adding "(another program merges into its files)" so users know why it failed. The header comment needs to describe this new contract. The test with a missing folder should now expect true. It should still check that a second locker with a zero timeout gets false and an error containing "Cannot lock".